The test sources don't match the project's automatic formatter. Some lines run past the column limit: long window-title comparisons, boolean checks, and SQL literals wrapped by hand. Lambdas passed to `registrarJanela` are laid out in a way the formatter would rewrite, and data-table rows are formatted inconsistently. Running the formatter over the tests therefore produces a large, noisy rewrite that mixes with real edits and makes review harder. I want the test files, including this one for the main window, to be exactly what the formatter produces, with no change to what any test does.

This file tests the main window, `TfPrincipal`. In several places its layout differs from what the formatter emits. `registrarTodas` and three test slots call `registrarJanela` with a multi-line lambda in the middle and a trailing `false` after the closing brace. The formatter rewrites that shape. The permission set-up builds two `QStringLiteral` queries with a hand-placed break inside the call. The window-title `QCOMPARE` and the check that the three report preferences are off both run beyond the column limit on one line. A `for` over three action names is split where the formatter would not split it. Nothing here is a logic problem; the file simply isn't formatter-clean.

The fix is to accept the formatter's output as is, rather than hand-tune each spot. Adjusting lines by eye would just drift again. Adding suppression comments around these blocks would hide the inconsistency instead of removing it. The other test files need the same treatment, because the rule only means something if it holds everywhere. Their changes are of the same kind: a padded initializer list, re-indented SQL arguments to `linhas`, and rewrapped `QTest::newRow` chains.

The results look odd in a few places, and I'll keep them anyway. When a lambda is neither the only nor the last argument, the formatter puts each argument of `registrarJanela` on its own line: the name, the lambda, then `false`. The one exception is the short `aNota` lambda, which collapses its body onto one line with `false` after it. In data rows, the formatter breaks between two adjacent string literals streamed with `<<`. So "SYSDBA" and "aConfigurarSistema" end up on separate lines, as do the pairs in `checkItemsAreStoredOnEachToggle_data`. A literal followed by a non-string value stays on the same line. This reads worse than a single row. Fighting it would mean either disabling formatting locally or restructuring test data purely for layout, and I don't want either.

What I need to watch is that only whitespace and line breaks move. The lambdas still capture `criadas` the same way: by value as a pointer in `registrarTodas`, and by reference in the permission test. The `aAssunto` lambda still builds the `QLineEdit` and the `aProprio` action with its Ctrl+G shortcut. The SQL strings, the expected title text with its doubled spaces, and every column value in the data rows have to survive byte for byte. Rewrapping the string literals must not join or split their contents. The comment after the shortcut line stays attached to that line.

Nothing outside the test sources should need to change. The formatter's configuration is presumably already what produced this output, so I'll confirm it is the file in effect, not just a local one on my machine. If the project runs a format check somewhere, it probably starts passing for these files once they are rewritten.

No new test is called for, since behaviour is unchanged. What pins the work down is two checks. First, the whole suite compiles and passes exactly as before, which catches any token accidentally altered in a literal or lambda. Second, running the formatter in check mode over these files reports nothing. That second check is what keeps later edits from reintroducing the noise this cleanup removes.